At startup the service keeps whatever soft limit on open files it inherited. That can be low, so under many connections it can run out of file descriptors. The service should raise its soft limit as far as the hard limit allows. It should log the change when one happens, and log a warning when the limit cannot be raised.

Today App::StartServer goes straight to building server::Options and starting the server, with the inherited RLIMIT_NOFILE left as it is. The server is moving to a worker pool that holds many sockets, and it needs room for connections beyond its bound so it can send them a 503. Every accepted socket costs a descriptor, so a low soft limit caps the service long before the hard limit would. I'll put the raise in its own helper, RaiseOpenFilesLimit in service/main/open_files. It returns a Result<OpenFilesLimit> with before and after values, which keeps the rlimit calls out of App and lets the test drive the helper directly.

In StartServer, a failure is not fatal: I only Warn, with the message passed through LogText. I log Info only when after differs from before, so a limit that is already at the hard maximum stays quiet. The test lowers the soft limit to the smaller of 256 and the hard limit, then calls the helper. It restores the old limit before asserting, and checks that before is the lowered value, that after is the hard limit, and that getrlimit agrees.